The main window's "&Debug" button needs a debug console that lasts for the whole run. While a parallel link is connected, it should drive that link's storage flash. With no parallel link, it should open a port of its own. Whatever the user typed in the window should still be there when it is reopened. If that port cannot be opened, the command should say why.

Right now CTobrineDebug is a QDialog bound to a DebugConsole, and nothing owns the console, its window and its SPI lines across openings. The main window would have to juggle all three and know where the flash comes from. So I'm adding a small DebugConsoleHost in this header. It holds the DebugConsole, which is built on the MessageSink. It also holds a ConsoleLines built from a ParallelBackendFactory, plus a lazily created window in a unique_ptr. Keeping one window alive is how the fields survive reopening. open() creates the window on first use, attaches the lines to the connected flash (or nullptr), runs it modally, then detaches. The caller gets the flash from a new LinkSession::debugFlash(). It returns nullptr by default, and ParallelLinkSession overrides it to return its link's flash.

A test should pin down several things. A command on a connected link goes to that flash without opening any backend. With nullptr, the host opens its own backend on COM1. A busy port shows the backend's error text in the sink. After closing, console().flash() is nullptr again.